Opening a document or PID file that brings thousands of netlists is slow in the main window. The netlist tab strip and the Edit menu's netlist list both get one entry per netlist. Today the strip is hidden and shown again around each batch of changes so that it lays out its tabs only once. Even so, the strip measures its tabs and the Edit menu re-examines its whole item list every time an item comes or goes. Loading, adding and deleting large numbers of netlists should stay quick. Clicks, scroll arrows, the wheel, keys and menu selection must behave as before.

Today NetlistTabs holds a plain QTabBar. It wraps each batch of tab changes in HiddenWhileChanged, which hides a shown strip and shows it again afterwards so its layout happens once. Each netlist menu item is created on demand and added straight to the Edit menu. An unloaded item is dropped from the menu through UnloadNetlistMenuItem. Its triggered handler finds its position with items_.indexOf, a linear search. A menu looks through all its items whenever one is added or removed, so thousands of netlists cost quadratic work in the menu. Hiding the strip only softens the tab side.

For the strip I switch the member and constructor to LazyTabBar, which does the lazy layout and measuring itself. That makes HiddenWhileChanged unnecessary, and frmMDImain::TabStrip returns the new type. For the menu I keep every QAction ever made in items_. The first itemCount_ of them are the live list; the rest stay hidden for reuse. KeepNetlistMenuItems(count) trims the list by hiding items but never drops below MAIN's one item. AddNetlistMenuItem first revives a spare item by setting its text and check mark and making it visible. Only when none is left does it create a new one.

Items join the Edit menu only in PutItemsInMenu. That runs once in the constructor and then on the menu's aboutToShow. It first flushes ShowNetlistChanges, so pending batches appear, and items never leave the menu again. Because an item's place never changes, the trigger lambda can capture a fixed index instead of searching. Tests should pin down several things: tab captions match after batches of adds and removes, and the Edit menu's visible netlist items match once it drops down. They should also check that the number of tab measurements stays bounded for thousands of netlists. Clicking, arrows, the wheel and keys must still select the right netlist.